A recovery copy of a password-protected table should bring back everything typed since the last save, not only cell text. When the unsaved change is a command that fills a series, restoring it must keep that command and the values it produced, not just the visible text.

The recovery test for a protected table currently types plain text ("unsaved") before the copy is made. After restoring, it checks the password prompt, the bound work file path, the modified flags and that one copy is kept until the table is saved. Plain text says nothing about the document's commands, so a copy that carries only cell text and drops the command behind a cell would still pass. I need to look at how the copy is written and read back for a protected table, and make sure the commands travel with it.

I am keeping the test as it is, changing the input and adding two checks. I type "c5c", a series command, so the cell keeps a command and a neighbouring cell gets a computed value. After restoring, commands.at(1, 1) must still be "c5c" and cell(1, 2) must read "6", so both the command and its result come back. The existing checks still hold: one copy, no new turn without a change, the file path, and the modified state.